Unpacking a package made of many small files is far slower than it should be. The window redraws its progress bar and status text for every single entry, so the drawing dominates the work. Progress should still be visible, including the first and the final entry, but unpacking should no longer be held back by constant repainting.

Today MainWindow::ProgressSlot runs for every entry the unpacker reports. Each call adjusts the range if needed, sets the bar's value and calls SetStatus with a fresh "prepare %1 of %2 files" string. With thousands of tiny files, that per-entry redraw costs more than the extraction itself. I want to throttle by wall time, not by entry count. A count-based stride would still redraw too often on slow machines and too rarely on small packages. So I keep a QElapsedTimer member in the header, and I skip an update when the clock is valid and less than a short interval has passed since the last shown one. That interval is the new constant, kProgressIntervalMs.

The edges must always show. Any currentfile of 1 or less, and any currentfile at or past maxfiles, bypasses the throttle. The user then sees the start, and the bar ends at full instead of stalling on a stale value. The first call also passes because the timer is not yet valid. Every update that goes through restarts the clock.

A test should pin this down. It fires a burst from 1 to 999 and expects the value to stay at 1. The final entry must update the status text. After sleeping longer than the interval, a middle entry should show, and an immediate follow-up should not.